When a collision file is open in the editor and another program changes it on disk (for example, appending to it or replacing it under the same name), saving from the editor silently overwrites that other program's work. The editor should notice that the file on disk is no longer the one it read or last saved. It should then ask before overwriting, with "No" as the default so that Escape keeps the other program's file. After a save it writes itself, the next save should not ask again. This protects people who edit the same files with several tools.

Today `ScanFile` reads the whole file through `ReadWholeFile(PathToUtf8(fileName_), image)` and keeps no record of what it read. `SaveFile` calls `WriteFileReplacing(PathToUtf8(target), file_.Image())` without any check. The editor therefore cannot tell whether the file changed between reading and writing. The file I/O layer is being changed to accept `std::filesystem::path` directly, and it now offers a file stamp: a read can fill one in, `CurrentStamp` returns the present one, and `WriteFileReplacing` takes options that report the stamp of what was written and can refuse if the file is no longer the expected one. Because of this, the settings load and save lose their `PathToUtf8` conversions too.

I plan to keep an optional `fileStamp_` member in `Editor`. I reset it before each read and set it only when the read succeeds, so a failed open leaves nothing to compare against. On save, the check only makes sense when the target is the same file we read, so I compare with `SameFile(target, fileName_)` rather than comparing path strings. A "save as" to some other name does not ask this question. If the stamp on disk differs from ours, I ask `texts::ChangedOnDiskQuestion`, and anything other than Yes returns false. I pass the on-disk stamp as `unchangedSince` so that the write itself can catch a further change in the gap after the question. After a successful write I store the stamp the write reports, not a fresh one, so my own save never looks like an outside change. If `CurrentStamp` finds nothing (say the file was deleted), there is nothing to protect and the save goes ahead.

Tests should append bytes to an opened file and check three things. Answering No leaves the outside bytes intact and keeps `FileChanged()` true. Answering Yes writes the file. A second save after that asks nothing. A window-level test should confirm that the question's default button is No and that Escape keeps the file.